The Signature page is an empty shell. It applies the page style, but it has no signature box, no buttons and no pen reading, and activating or deactivating it sends nothing to the pad. Users need the page to work against a real pad. Ink should appear live in the on-screen box as they sign. The pad should be put into capture over its whole LCD. Clear, Calibrate, File the signature, Get signature file and Exit should drive the pad as expected. Switching tabs should start and stop capture cleanly. Enter and Escape should not close the window or press a default button.

Right now CSignaturePage's constructor only calls ApplyPageStyle. ActivatePage, DeactivatePage and StopPenReader are empty bodies, and g_pSignaturePage is declared but never set. Nothing reads the pen, nothing is drawn, and the tab switch sends nothing to the pad through services.channel. The page needs the full dialog: a group box, the signature box sized to the pad's 320 x 240 LCD, the five buttons, and the pad traffic that goes with each of them.

For reading I'll use the capture reader member. It is fed by services.channel, appends each batch of points to m_points on its own thread, and asks for a sync through capture::PostAndWait. The post function marshals onto the GUI thread with QMetaObject::invokeMethod and a QueuedConnection, so all canvas and widget work stays on the GUI thread. The reader only blocks until that sync has run or its stop token fires. I prefer this to a QTimer poll, because ink then follows the reader's own pace. I prefer it to drawing from the reader thread too, since that would touch QImage and widgets off the GUI thread.

OnReaderSync draws incrementally. If the point count hasn't changed since the last sync it returns without a repaint. Otherwise it copies points from the first undrawn segment on, so both ends of every new segment are present. It draws them and advances m_nDrawnSegments. A lone first point draws no segment, but I still invalidate the box so the canvas shows from then on. DrawStrokes redraws everything from m_points and resets both counters. ClearCanvas and ClearSignature reset the counters, and ClearSignature also empties the points and sends ClearDisplay. PaintBox draws the bitmap if one is shown, then the canvas, but only when points exist. ShowBitmapFile loads strictly as BMP, so a .bmp name on another format shows nothing. When asked to send, it repaints the box first and then sends the stretched picture to the pad, so the pad gets what the box shows.

Timing needs care. StopPenReader measures how long the stop itself took and sleeps only for what is left of kReaderStopPause. The destructor stops the reader without any pause, since nothing goes to the pad afterwards, and it clears g_pSignaturePage only if it still points to this page. Exit stops the reader, stops capture, pauses, clears the display, pauses again, and then closes the window. The sleep is an injectable m_sleep, so tests don't have to really wait. Calibrate deliberately keeps the reader running while the information box is open. The box's own event loop serves the queued syncs, so cross presses don't pile up unread. Afterwards it restarts capture and clears again. SetCaptureArea covers 0..kLcdMaxX by 0..kLcdMaxY, with four trailing bytes of 0, matching what the pad has always been sent.

Buttons get setAutoDefault(false), and keyPressEvent accepts Return, Enter and Escape. Focus on a button therefore never triggers it from Enter, and an enclosing dialog never sees these keys. Controls go into m_controls by ID so tests and other code can find them through Control. The header needs the new members: the reader, the canvas, the point store, the counters, m_sleep, m_pBox, m_bBitmapShown, m_strBitmapPath, the pause constants, and the file-button slots. Those slots probably live with the file-format code and still need a look.

Tests should run against the virtual pad. A replayed signature should leave ink in the box, including a single-point start. Each button should produce exactly the expected pad trace, including the StartCapture sequence with its line and text colour commands. Tab activation and deactivation should be covered, and so should calibration with the reader live while the message box is open. Filing and reading back every format, with each prompt, needs coverage. A full-rate pen stream over a pseudo-terminal should show that nothing is dropped.